A reading whose reply ends right after its value, like ":1;23.5", is rejected as having no value. A line that keeps sending without a carriage return, such as noise or another device, holds the measured-value read forever. Both should end promptly with the right result.

Today ReplyValue treats any field that reaches the end of the reply as the check value of a reply whose own field is empty. That makes ":1;23.5" no value. I instead look at what follows the first ';'. If there is no ';', if it is the last character, or if another ';' follows straight after it, the value run is empty and there is no value. Only then do I take FieldSpan's field. It probably skips empty runs, which is how ":1;;4711" would otherwise yield 4711. The header comment needs rewording, and a table test should pin down ":1;23.5", ":1;-0.5;", ":1;;25;4711", ":1;" and ";12".

In Transact, bytes past kMaxReply are dropped, but the loop keeps reading until a CR arrives or the line goes silent. A stream with no CR never stops it. I end the reply once it holds kMaxReply bytes and leave the rest on the line for the next command's purge. A test should check that the reply is exactly those bytes, that the remainder stays pending, and that no silence wait elapses.